With many watch timers running, ticks that fall only slightly apart in time are handed to the owner one group at a time. Each hand-over costs work in our process and, through redrawing, in the X server. Ticks that arrive close together should be delivered as one batch, so CPU use on both sides drops without ticks being lost or noticeably delayed.

Today timerEvent records each due tick in m_due. On the first tick of a pass it sets m_bHandOverQueued and posts HandOver with a queued invocation. That only gathers ticks that fire in the same event-loop pass. Qt shifts coarse timers by up to 5 % of a period until they line up, so timers with the same interval often fire a little apart. Each one then lands in its own pass and triggers its own hand-over. That probably means a separate update for each, and the cost shows up in the X server as well as in our process.

I will replace the posted call with a single-shot QTimer, m_handOver. It is precise and uses a short gathering interval, kGatherMs, and it is started only when it is not already active. Ticks inside that window then share one HandOver, and m_bHandOverQueued goes away, along with its header declaration. The timer and the constant also need header entries. The timer is single-shot, so it is inactive while HandOver runs. Ticks from a nested event loop, such as a message box, still start a hand-over of their own. The cost is that a tick can wait up to kGatherMs. The benchmark should therefore check late_p99_ms and delivered_percent along with cpu_percent and the new server_cpu_percent. It should also settle long enough for coarse timers to line up.